Records read line by line through the data line source never feed the code-page guess, even when a line is not valid UTF-8. Such lines should count as code-page evidence, with their fixed response columns blanked so code letters do not skew the guess.

Today `without_responses` sits in this file's anonymous namespace. It blanks the response columns of a record when they stand in fixed columns: space delimiter, no `format`, no `mforms`. The blank starts at `item1` and spans `ni` times `xwide` bytes, clipped to the line. Only code in this file can use it. `DataLineSource::next_line` cuts each buffer at a character boundary but never reports non-UTF-8 lines. So data read through it adds no evidence about its code page.

I'm moving the helper next to `DataLineSource` and declaring it in that header, rather than keeping a second copy, so both places blank columns the same way. `next_line` then calls `note_code_page_evidence` for any buffer that fails `valid_utf8`, naming the source by `name_` or, when that is empty, by `unit_path`. Any remaining caller in this file probably needs that header included. A test should check that a Latin-1 data line is noted with its response columns blanked, and that a valid UTF-8 line is not noted.